Two benchmark programs each carry their own identical copy of the code that reads VELMORA_BENCH_SHEETS and VELMORA_BENCH_YEARS to pick the dataset size. The copies can drift apart. Both benchmarks should read these settings from one shared definition and keep their current defaults and parsing.

Right now this benchmark defines sheetsPerMonth(), which reads VELMORA_BENCH_SHEETS, clamps it to at least 1 with std::max and std::atoi, and falls back to 250. It also defines sizes(), which defaults to {5, 20}. It replaces that default only when VELMORA_BENCH_YEARS parses as two integers "a,b" with a > 0 and b > a. The SQL-side benchmark has the same two functions, character for character. A fix to the parsing in one copy would quietly leave the other behind.

I'll move both functions into a small shared header under a benchdata namespace. Each benchmark then pulls in the names with using-declarations, so the call sites in datasets() and elsewhere stay as they are. This follows the same pattern the tests use for the shared widgettest helpers. The header needs to include what the bodies use, such as cstdlib, cstdio, algorithm and vector. I'll also check whether either benchmark still needs those includes for itself. A check should confirm that the defaults of 250 and {5, 20} still hold. It should also confirm that malformed or non-increasing year pairs are ignored in both benchmarks.